In TDifZamena::searchSubject, the plain lessons at the target period are worked out twice: once to walk over them and again to compare their count with CountYrDpZm(). It should be worked out once, so the walk and the check always use the same set.

Right now, when the target period holds lessons, searchSubject calls plainLessons(target) in the range-for. For each lesson it marks fits false if the lesson has no YrokKorzina or is not freeAt Y, and it records the pair in entering. Then it calls plainLessons(target) a second time just to get the size and compare it with target->CountYrDpZm(). A mismatch means substitutions sit there, and they must stay put. Going by the declared type, each call probably builds a fresh vector, so the list is computed twice. The code also quietly assumes the two calls agree.

I will store the result once in a const std::vector<TYr*> and use it for both the walk and the size check. A running counter in the loop would also work, but holding the list is clearer and keeps the check visibly tied to the lessons that were walked. The loop only changes fits and entering, so behaviour should not change. A test should pin that down. Fits should turn false when a substitution is present, when a lesson has no YrokKorzina, or when a lesson is not free. Entering should get each plain lesson exactly once.